Alt+P (paste a file in front of the cursor byte) makes a new input file, but today it decides on its own where that output copy goes. The choice of output copy should come from the program's shell service, the same way the repairs that produce output files do it, so all of them behave alike.

Right now PasteFile takes only the Program. It returns 0, 6009 (kPasteNoOutputFile) or 5001 (kPasteFileNotFound), and it builds the output copy that becomes the input file with no outside help. The header and external repairs are getting a Shell& so that the shell picks the output copy and moves the work into its directory. Paste creates an output file too, so it should get the same parameter. That beats reaching a shell stored on Program: the dependency shows in the signature, and tests can pass in their own shell. I forward-declare Shell in this header rather than including shell_service.h.

ByteEditor is the caller, so it needs a Shell& as well, and it passes it through on Alt+P. Whatever calls ByteEditor probably has to change to supply one, which I still need to check. The result codes stay as they are. A test should pin down that paste uses the shell's choice of output copy and that 6009 comes back when the shell gives no output file.